The printer status worker learns about queues and jobs by running `lpstat` and parsing its text. To see every user's jobs it first guesses the desktop user from `w -h` and runs the listing as that user, or as root when nobody is logged in. This is fragile. A job that has just been cancelled also drops out of the in-progress listing, so the cancel that should reach the printer can be missed.

The worker should get job and queue state straight from the local CUPS scheduler instead. A status record that fails to write, for example because the disk is full, should be written again the next time the same record arrives.

Today a ready printer only gets polled while CUPS is feeding it work. CheckNeedStatus decides this by running `lpstat -p <queue>` and matching the text for "now printing". CheckJobStatus runs `lpstat -W all -l -o <queue>` and looks for alerts such as job-printing or job-canceled-by-user. Before doing so it reads `w -h` to pick a logged-in user to run as, and falls back to root. The tests pin all of this down: the exact argument lists, the run-as user, and that neither sudo nor sh is used. That machinery exists only to get a readable job list out of a command-line tool.

I want the worker to ask the scheduler directly, through a seam that answers two questions. One is whether a queue is printing. The other is which jobs it has, given the job numbers the watch already knows about. The second argument matters for cancellation. Once a job is cancelled it leaves the set of jobs in progress, so a plain "current jobs" query never reports the cancel. The watch has to remember the ids it saw processing and ask for them by number on the next question.

With that change the user-guessing tests lose their purpose and go away. The cancel tests switch to canned jobs, with one id processing and then cancelled: 2 over USB and 9 over the network. The USB test checks the known ids passed on each of the three job questions: none, then 2, then none, because the cancel has been handled and the id forgotten. Exactly one cancel request must still go out over USB, or one datagram over UDP. The polling test checks that non-ready states never ask the scheduler. It also checks that a ready printer asks exactly one "printing" question.

The connection should be opened lazily, so it belongs to the worker's own thread. Talking to the scheduler takes time, so the job-watch sleeps in RunCycle should aim at fixed due times measured from the start of the watches. Otherwise each question would stretch the cycle and delay the next status read.

A second problem sits in CheckPrinterStatus. It skips writing a record identical to the last one. If the write of a changed record fails, for example on a full disk, the next identical record is treated as already published and the file stays stale. The decoded state should still follow the printer, but "last written" must only advance when the write succeeds. The new test fills the disk after a few bytes and writes an error record. It then asserts that the file still holds the ready record while the current printer shows ERR_FRONT_COVER_OPEN. Finally it feeds the same error record again and expects it on disk.

The worker now also takes an index and the shared printer list through Init. This is probably so it can check that its entry still exists before publishing. Then a read that finishes after its queue was removed does not bring the status file back; a device-manager test covers that case. In this file the fixture therefore owns a SharedPrinterList and calls Init(0, &m_list). A small Serve helper puts the printer into the list as entry 0 and sets it as current, and every test that used to call SetCurrentPrinter switches to Serve. The second worker in the rewrite test needs Init as well. The test doubles replace the command runner with a fake scheduler that records its questions, and the file includes `cups/ipp.h` for the job-state constants.